The GTK backend's window does not respond to the usual browser keyboard shortcuts. Users expect common keys such as reload, navigation or zoom to work as they do in a browser. Wanted: the standard browser key bindings work on the webview window when it is built.

In GtkBackend::build_window I create the window, then a vertical GtkBox called content, pack the webview at the end of it, and add the box to the window. After that it only centers the window if config.center is set. Nothing attaches keyboard handling, so key presses go to the webview's own defaults and browser-style shortcuts do nothing. I want that handling kept in its own unit, in a new keys.hpp with its implementation beside it, and not inlined in build_window, which is already long.

I call it right after the view is packed and the box is attached, passing the window, the content box and the view. It probably needs the window for the key signal, the view to reload or navigate, and the box if a shortcut shows extra UI packed above the view. It goes before centering, which is unrelated. The new source file also needs adding to the build. A test should check that each binding triggers its action on the view and that keys it does not bind still reach the page.